The overview strip above a recording's plot looks coarse for short recordings. Its envelopes come from the recording's summary, whose buckets each cover many records, so a short recording ends up with only a few wide blocks across the strip instead of one minimum/maximum bar per pixel column. Spikes and fine shape that are clearly in the data vanish from the overview. Short recordings should show true per-pixel-column extremes taken from their actual records. Longer recordings should stay as they are. This must also work while a run is still appending to the recording.

Today paintEnvelopes asks the Summary for each value position's envelope over the whole extent, with one point requested per pixel of the strip. The summary cannot go finer than its smallest bucket, which spans Summary::kBaseRecords records. When a recording holds fewer base buckets than the strip has pixels, it hands back fewer, wider points than columns. That is the blocky look. The summary is doing its job. It simply has no finer data for a recording this short.

For those short recordings I want to go back to the records themselves. I put the choice in one helper, envelopeOf. It reads raw records only when recordCount() is at most a fixed cap (kRawRecords, 200000) and recordCount() / kBaseRecords is below the width. Otherwise it keeps calling summary.envelope over 0 to extent(), which is probably what the old `end` already was, but I should check that. The cap bounds the memory of reading the whole file at once, which is recordCount × (values + 1) doubles. Refining the summary itself would be the other route, but it would touch the recording side for a purely visual need. Reading the file directly keeps the work inside the strip.

The raw pass opens the swap file by its fileName() with its own QFile. The tab's handle may be appending during a run, and seeking it from here would disturb that. Records start after the SwapFile::kBlockSize header. Each one is a time followed by one double per value. For each value I map t / extent × width to a column, clamped to the strip, and grow that column's min and max. I skip any record whose time or value is not finite. A new column starts only when the column start changes, which relies on times rising through the file. If the open, seek or read comes up short, the value lists stay empty and paintEnvelopes' existing isEmpty() check skips drawing. The result is cached in a member keyed on record count and width. Painting every value therefore reads the file once, and a resize or a newly appended record forces a re-read. The header needs the struct, the constant and the summary include.

A test should load a short recording and check that the strip shows per-column extremes, a lone spike for example, where the summary alone would have merged them. It should check that recordings above the cap still go through the summary, and that a growing recording or a resized strip refreshes the cache. Whatever probe reads the result needs to work after loading completes. That is probably why the main window now refreshes its hint after a file loads, and why the test driver gains a way to read a plain text field.